Tables in the generated document still come out with columns too narrow. Numbers and angle readings break across two lines. Names and text with capitals or wide letters such as m and w wrap where they should not. On a landscape page, the condition-equation table for a figure with its orientation angle needs about 26 cm, but the page gives it only 25.7 cm. Short headings also claim more width than their words need. Column widths should be estimated the way the word processor actually sets the text, and the landscape page should hold that table. A number read across a line break is read wrong.

Today every page, upright or sideways, uses kMarginCm of 2 cm on all four sides. The landscape text width is therefore 29.7 − 4 = 25.7 cm. The widest table we produce, the condition equations of a figure together with its orientation angle, wants roughly 26 cm, so LayOut has to squeeze it and something wraps. I will give the sideways page its own left and right margin of 1.5 cm. That makes kLandscapeTextCm 26.7 cm, while the top and bottom margins and the upright page stay at 2 cm. The pageLayout lambda in Styles then needs the side margin passed in, rather than reading kMarginCm for left and right. The "Upright" layout passes kMarginCm, so its output does not change.

The width estimate is the other half of the problem. CharacterEms returns 0.55 for anything ASCII and for °, and 1.0 for everything else. That treats ′ and ″ as full-width even though they are angle marks sitting next to digits. It also treats M, W and the other capitals as if they were as narrow as digits. In a Song-style face, m and w and the capitals run wider, so names in capitals are underestimated. I will give m, w, M and W 0.85 em and other capitals 0.7 em. I will move ′ and ″ into the 0.55 group alongside °. That second change is only right if the word processor really sets those marks in the Latin face. It will if the document's Latin language is a Western one, so I am switching the default style's fo:language/fo:country from zh/CN to en/US and keeping the Asian language as zh/CN. Chinese text keeps its Asian face, and hyphenation stays off.

Even with better per-character figures, the real glyphs can come out a little wider than counted. I would rather add a uniform margin than tune every character. A kWidthSlack of 1.1 multiplies both the least and the whole width in take. I will also raise the cell room from 0.03 to 0.05 cm for the rule, which is still less than a fifth of an em at 9 pt. A column made slightly wide costs nothing, which is what the comment on CharacterEms already argues.

Headings need different treatment from body cells. At present the non-figure branch makes every wrappable column at least min(whole, 7 ems) wide, even when the only long text in that column is its heading. A heading can wrap at its own break points, so its least width should be its longest unbreakable piece, e.take longest. take gains a heading flag for this. The heading loop passes true and the row loop passes false, and the bold factor 1.08 stays where it was. Figures are unaffected: they always take their whole width. The seven-em floor still applies to names and notes in the body. I am updating the comment to say so.

For edge cases, a matrix's first column still gets the bold factor, and a heading that is a figure still takes its whole width because the figure test comes first. With slack applied, a table that used to fit exactly might now just overflow. I should check how LayOut reacts when the sum of whole widths exceeds the text width, though I expect it is the same squeeze it already does.

Tests should pin down the following. The Sideways page layout has 1.5 cm left and right margins, and Upright keeps 2 cm. CharacterEms gives the new values for m, W, a capital, ′ and a Chinese character. A short-worded heading over a column of short figures no longer forces seven ems. The condition-equation table with orientation angle lays out on the landscape page without any figure column falling below its whole width.